When a player runs a screen reader and has asked for braille, the parrot's texts go to speech-dispatcher. The screen reader brailles only what it presents itself, so these texts never reach the braille display. The texts should reach the player as the screen reader's own output, spoken and brailled. They must not be spoken twice, and the game must keep its flow.

Today appliquer() opens the speech-dispatcher reader whenever a voice is wanted. It hands that reader to the companion if it is available. Braille is left to the screen reader while one runs, and the screen reader never shows text it did not present itself. So with braille=oui and Orca running, the parrot is heard but not shown. Giving the text to both the screen reader and speech-dispatcher would make it speak twice. Instead, in that one case, the header gains a second output, annonces_. It sends the texts to the screen reader as its own notifications, and those need a window to stand on, so I add fenetreDevant(). It takes the active window, falling back to the companion's window.

When the texts go to the notifications, speech-dispatcher must drop whatever of ours it still holds. Notifications give no end signal. For that reason SortieLecteur gains ditSaFin(). While the parrot's sound is made unheard, VoixDirecte and SuiviParole time each text by the parrot's own length. A test case should pin that a reader without an end holds the text for the parrot's length only.